The batch `--convert` mode prints a failure reason as-is. When a tool's error text spans several lines, a script that reads one line per file gets confused. The long `run` function is also hard to extend. Each file's result should print on a single line, with the run split into clearer steps.

Today `run` in BatchConverter does everything itself: it parses options, builds the private temporary database and engine context, queues the paths, waits, and reports. `finishWhenIdle` reaches the controller through `ConversionContext::current()`, which is implicit global state. I want to split out `addPaths`, which returns how many paths could not be queued (missing or not FLAC), and `printResults`, which prints one line per finished file and returns the failure count. `finishWhenIdle` will take the `ConversionControleur` explicitly, so it no longer depends on whichever context is current. Setup also moves elsewhere, probably to a run-folder helper in place of the inline `QTemporaryDir`.

For the output, I'll add a public static `oneLine`. It splits a reason on runs of CR/LF, trims each piece, drops empty pieces, and joins what is left with " / ". Making it static and public lets a test check it directly. That test should cover a reason with CRLF, blank lines and indented continuation lines, and a reason that is already one line and must come back unchanged. The header needs a forward declaration of `GestionnairePileFichier` for the new signatures.